The scroll benchmark reports only a total time per frame (mean, median, p95, worst). When a frame comes in slow, nobody can tell whether building the tiles for the new scroll position or painting and flushing the frame is to blame. We want each frame split into those two parts, with the build mean and worst and the paint worst printed under the scroll summary. That way, work on the shelf view or the cover cache can be judged against the stage it actually affects.

Right now each loop step starts `timer`, calls `bar->setValue`, then `QCoreApplication::processEvents()` with a comment saying the tiles are built there, then `area->viewport()->repaint()` as "the frame itself". Only the sum goes into `frames`. I think the comment misplaces the work. Changing the scroll value most likely moves the shelf view right away, and that moves its materialization along with it. `processEvents` then handles the layout and the pending paint and flush. The explicit `repaint()` probably just paints a second time on top of that. So I'll time `setValue` by itself as the build phase and `processEvents` as paint and flush, using a second `QElapsedTimer` called `part`. I'll drop the extra `repaint()` so the paint is counted once, and I'll keep `timer` around both so the total per frame means the same thing it did.

I'll track `worstBuild`, `worstPaint` and `totalBuild`. The two worst values can come from different frames, so they shouldn't be added together or compared to the frame worst. The build mean divides by `frames.size()`, the same count the frame mean uses. The last step still clamps to `bar->maximum()`. The new line goes right after the scroll summary and before the memory line. When I check the output, I should see that build plus paint roughly matches each frame's time. I should also check that build isn't near zero, since that would mean tiles are still being built somewhere else.